Source files across the tree do not match the project's clang-format settings. Many statements are wrapped at a narrower width than the formatter now uses, some trailing comments carry stray padding, and include blocks are not in sorted order. As a result, running the formatter on any touched file produces unrelated whitespace changes, which clutters reviews and hides real edits. I want the whole tree brought into line with the current formatter output, with no change at all in behaviour or in the values the code defines, so that later changes show only real edits.

This header defines `ErrBuildCode`, which packs severity into the top four bits, the system into bits 16 to 23 and the code into the low sixteen bits. It also defines the `pdfl_err` constants built from it. The body of `ErrBuildCode` is split over two lines, although the expression fits on one line at the width the formatter now allows. Several trailing comments, on `kTimeout`, `kDamaged` and `kBadPage`, are padded out to columns that no longer line up with anything. The same pattern shows up elsewhere. Trace calls in `CPdfObject` break after the format string although there is room for more arguments. Short bodies such as `InitializeCriticalSection` in the POSIX platform are spread over three lines. One source file lists `shared/Constants.h` out of order in its includes and has a stray blank line.

The cause is that this code was formatted by hand, or under an older and narrower limit, and never re-run under the current configuration. I will run clang-format over the whole tree in one pass and keep it a pure formatting change. The other options are to hand-edit only the lines that bother me, or to narrow the config back to match the old code. Hand edits would leave the tree still disagreeing with the formatter, so the churn would come back the next time someone formats. Narrowing the config goes against the settings the project already chose. A single mechanical pass that mixes in no logic is also easy to review: every hunk should be whitespace, line joins or include order.

Some details need care. The joined `ErrBuildCode` expression must keep its masks and shifts exactly, because every error constant depends on it. The `kFileRead` comment keeps its wide padding because the formatter's trailing-comment alignment decides that, and I will not override it by hand. Sorting the includes moves `shared/Constants.h` below the `pdfobject` headers. That is only safe if none of those headers quietly depends on something `Constants.h` pulled in first, so I need a full build to confirm it. Format strings must come through byte for byte, even where a call is rewrapped.

To verify, the tree should build cleanly and the existing tests should pass unchanged. The compiled error codes should stay identical. A few compile-time checks would pin that down, for example that `ErrGetSeverity` and `ErrGetSystem` on `kTimeout` or `kBadPage` return the expected fields. Finally, running clang-format again over the tree should report no changes. That is the real proof that the formatter's output is now stable.